The test suite for the help viewer's main frame only checks command enabling in isolated cases, such as the state before any book is opened. Nothing checks, across the whole life of a session, that every command's enable rule holds, or that the menu item and toolbar button show the same enabled state the frame reports. The states that matter are no book, a book with contents, a later topic, after going Back, a book without contents, and a failed open. A regression in any one rule, or a mismatch between frame and widgets, could pass unnoticed today. I want one test that walks through all of these states and checks every command in each.

Right now the fixture has a test that, before any book is open, only the always-available commands are enabled and no button shows. There is also one for recent files from the profile. Each command's rule is checked here and there, never all together. The frame answers `State(id).enabled` after `UpdateCommandUI()`, and separately pushes that onto a QAction in the menu and possibly a toolbar button. Those two could drift apart, and a rule could change quietly. I want a single table-driven test that moves the program through each state it really visits and compares the whole set of enabled command ids against an expected set.

For the walk I need three books. One is a compiled book with a contents tree, from `CompiledBook`. One is a minimal book written with `CChmWriter`, with a `#SYSTEM` entry giving a default topic and a title but no contents file. The third is a file of plain text named `.chm` placed in the home dir, so the open fails. The sequence is: no book, open the book with contents, raise a link to a second topic, go `kCmdBack`, open the book without contents, then try the junk file. That order also fills the recent-files list, so I include `kCmdRecentFile + 1` through `+ 3` in the ids I check. The first recent slot is skipped in that loop because `kAllCommands` already holds it, as 57616 in the expected sets shows. The expected sets show the recent entries as 57616 and then 57617 appearing once there are one and then two books.

I compare sorted string lists instead of checking each id one by one. That way a failure prints the whole set, and the cause is easy to see. I split the ids into groups: `always`, `reading` (needs a book), and `tree` (needs contents). Each state's expectation is then a short union plus the one or two extras, like forward or back. After Back, forward becomes enabled and back turns off. After a failed open, the reading commands turn off while the recent entries stay.

One edge case is Qt's rule that a hidden QAction is always disabled. Before a book opens, the toolbar buttons are hidden. So I compare `isEnabled()` with the rule only for actions that are visible, and also skip ids that have no button. Otherwise the no-book state would falsely fail on the buttons.

The test pins down the full enabled set in each state and the agreement between the visible widgets and the frame. It also checks that a failed open returns false and leaves the reading commands off. It relies on `Action`, `ToolbarButton`, `State` and `kAllCommands` being reachable from the fixture. I have to check they are, or expose them, before this compiles.